Today an unattended build started with "/run=" always runs in the console, even when the user is on a desktop. The window switches "/showlog", "/x=", "/y=" and "/transparency=" are accepted but do nothing. On a desktop, the build should show in a small window of its own. The window should be placed and made see-through as those switches say, and it should be able to open the written log. Without a display, the console build should keep working as it does now. The help text should describe this behaviour correctly.

Right now main builds a ConsoleUiHost and a ProgramContext before it fills the StartUpInput. It fills a StartUpInput from the executable path, QUILLSTACK_HOME and the parameters, runs StartUp, and then goes into the console paths. RunConsoleBuild hands the build to RunUnattended with std::cerr. RunUnattended notes every window switch in the auto-run log as "Ignored in a console build". The usage text says the build runs "in the console" and that the window switches are unused. Nothing in the program ever creates a QApplication, so the switches have no effect.

The decision on which host to use has to come before the ProgramContext exists, because the context is bound to its UI host. So I'm moving the console host and context below the input setup. Before them goes a check, WantsBuildWindow. It first asks whether there is a display at all, meaning DISPLAY or WAYLAND_DISPLAY is set and non-empty. If so, it works out the program folder with ProgramFolderFor and asks ChooseAppMode whether the command line chooses AppMode::Unattended. I want ChooseAppMode here so the window route matches the real mode choice. Spotting "/run=" by hand could drift from it. Every other mode, and every run without a display, falls through to the console code unchanged. Another option would be to open a QApplication always and fall back to the console later. I'm not doing that: Qt may abort without a display, and the console path should not depend on Qt.

RunBuildWindow creates the QApplication, then a QtUiHost, then a ProgramContext over it, then runs StartUp. Next it shows an UnattendedWindow. The window probably drives RunUnattended through the new UnattendedHooks. Those hooks set windowed so the switches are no longer marked as ignored. They also get starting, built and logWritten callbacks, so the window can show progress and open the log for "/showlog". Quit-on-last-window-close is turned off, because the window decides when the program ends. It should not end before the build and log are finished, or while the user is reading the log. The exit status comes from the window's finished signal. It starts as kExitStopped in case the loop ends some other way. The window lives in its own scope, so it is destroyed before DisableDeveloperLog and before the QApplication goes away. I still need to check that the console path also disables the developer log at the end, so the two routes behave alike.

Some cases need care. An empty DISPLAY counts as no display. The args "--help" and "--version" are handled earlier and never reach this check. Unknown switches and errors at startup still go to std::cerr, which is fine for a desktop launched from a terminal. The usage text has to say "in a small window on a desktop, else in the console". It should also explain "/showlog" and give transparency its 0..255 range, while saying those switches are still accepted and unused in the console. The switch parser also keeps the raw "/x=", "/y=" and "/transparency=" values so the window can use them.

Tests should cover several things. With no display, or with the display variables empty, a "/run=" command takes the console path. Other modes never open the window. Under a windowed hook, the window switches are not logged as ignored. The hooks fire in order: starting before the build, built before "Done", and logWritten only after the log was really written. The exit status the window reports is the status main returns.